The DICOM reading rejects any series stored in one of the High-Throughput JPEG 2000 transfer syntaxes: lossless, lossless with RPCL options, or lossy. The scanner skips such files as "cannot be decoded", even though more and more scanners and archives write them. These series should be read like any other syntax. Lossless ones must come back with exactly the stored values, and lossy ones must match what an independent decoder produces. A slice whose HTJ2K codestream turns out to be damaged when it is decoded should be left out with a clear reason, and its gap filled, as already happens for JPEG-LS and RLE.

Today the file header reader depends on GDCM, and GDCM reads no data set of a High-Throughput JPEG 2000 syntax. The reader therefore never finds where the pixel data starts. UnreadKind then sees a transfer syntax whose GetTSType is TS_END and reports the file as being in a syntax that cannot be decoded. The scanner test pins exactly this: it relabels pydicom's JPEG 2000 slice with UIDs 201, 202 and 203 and expects three "não pode ser decodificada" messages. The pixel decoder has the same blind spot. DecodeStoredRange throws "não foi possível ler a imagem" when ReadInformation fails on anything other than deflated files.

GDCM will not learn these syntaxes on its own, so I read the header of such a file apart. When GDCM fails without an error and the syntax is a High-Throughput one, a separate reader finds the pixel data's value start from the stream. DecodeStoredRange returns false for these files so they are read whole, the same way unreadable deflated files are. DecodeFrames then decodes each frame's fragments with OpenJPEG instead of GDCM's codec. I keep GDCM's codec as the path for everything else and only branch where the syntax is HTJ2K. The syntax name has to come from our own table too, because gdcm::UIDs does not know these UIDs. The series' TransferSyntax label should therefore go through QlmDicomLibrary rather than gdcm::UIDs.

The scanner test loses its HTJ2K cases, since those files are now read. It still needs a syntax that nothing knows, so it relabels the slice with JPEG XL's UID 110. That message carries no name, only the bare UID.

In the reader tests, the lossless suite gains "htj2k" and "htj2k-rpcl", compared against the 12-bit reference. The lossy suite gains "htj2k-lossy" against a peer decoding. That peer is OpenJPH's ojph_expand rather than dcmtk, and the test allows a tolerance of 1. The irreversible wavelet yields real values that two decoders can round apart by one unit, so an exact match would only test rounding. I update the comment to say so.

Damage at decoding is where HTJ2K needs the most care, and I want three distinct failures pinned. First, a codestream cut short inside a fragment whose length is its own; this should fail with the generic "não foi possível decodificar a imagem" naming the syntax. Second, a SIZ marker claiming a width of 512: the byte 6 bytes after the FF4F FF51 markers (the third byte of Xsiz) set to 0x02. That should give the dimension-mismatch reason. Third, an Ssiz byte at offset 38 set to 0x97, meaning 24-bit signed samples. That must be caught as 196608 bytes decoded against the 131072 the header describes, not silently truncated. A small HighThroughputSize helper rewrites the byte relative to the SIZ marker, so the tests do not hardcode file offsets.

The existing test looped over an array of cases, which already grows awkward at five. I turn it into a parameterized SliceDamagedAtDecoding suite with named instances, so each failure reports on its own. The first-slice case, which leaves the volume a slice shorter rather than interpolating, behaves differently and becomes its own test. The RLE case keeps its dcmdrle check for "insufficient data". Each instance should still expect exactly two warnings: the damage with its reason, and the 3,00 mm gap interpolated between the neighbours.